Opening and saving parameter files has several gaps. The Open dialog always starts in a fixed relative folder and Save starts in the working directory, not where the user last was. A name typed without ".txt" is saved as given. Repetitions and per-page string IDs are not kept in the file. When loaded values do not fit a field, or guess plus lapse rates are doubtful, nothing is said. Save should also keep the previous file intact when the disk is full. Both commands should report which file they handled.

Today openExperiment asks for a file starting at "../libs/experiment/" and saveExperiment starts at QDir::currentPath(). Both only return a bool. Save checks positiveStepsProblem before asking for a name, writes through QSaveFile in writeExperimentFile, and afterwards shows replacedSettingsWarning. experimentFromWidgets copies the observer and the staircase pages but not the repetitions box. applyExperiment fills the pages' clamp settings and the observer, but never sets string IDs or repetitions. It also never says when a value was changed to fit a box.

For the folders, I pass a FileLocations into both commands. Each dialog opens at locations.folder(), and the chosen path goes to locations.remember() right after the dialog returns. I call remember before the emptiness check, so it has to cope with an empty path, probably by keeping the old folder; I still need to look at that. The save name goes through withDefaultSuffix with "txt", which is the same helper the new PDF export uses with "pdf". Both commands return the path, or an empty QString on cancel or failure, so the caller can tell which file was handled.

For the new content, experimentFromWidgets records widgets.repetitions and sets stringIdsGiven to true. applyExperiment sets the page's string-ID state and text only when the file gave them, so an older file without them leaves the pages as they are. It sets repetitions only when the optional value is present. Before asking for a name, Save loops over positiveStepsProblem and stringIdProblem and stops at the first non-empty one, because neither kind of text can be written. I drop the replacedSettingsWarning after saving, along with its test saveWarnsWhenPagesDifferInSharedValues. I want to confirm against the format code that the case it covered really no longer arises, rather than just being hidden.

The notices on Open come at the end of applyExperiment, after every page and the observer are filled, so each box describes the window as it now stands. These are valueChangesMessage(reading.changes, n) and guessAndLapseWarning(observer). Each is shown only when it is non-empty, under the same errorTitle as the missing-key warnings. The fuzzer relies on two facts: a non-empty change list always gives a message, and fitToFields on an accepted reading changes nothing.

For writing, I replace QSaveFile with AtomicFile, which the PDF export also uses. That gives both writers one path for failed writes and one kind of error text. It takes a std::string path, so I encode it with QFile::encodeName. Its error string is decoded with QString::fromLocal8Bit and still appears after the native-separator path in the existing message. AtomicFile has to report a failed write or commit without touching an existing target; the full-disk test leans on that.

Tests should pin down several things. A save then open round trip must restore repetitions and string IDs, so the window-state snapshot grows a "reps" field and an "id" field per page. Values that fit no box must be listed in one warning after loading. The boxes must hold exactly what fitToFields gives. A refused save must write nothing. Saving on a full disk, probably simulated with a file-size limit, must leave the old file as it was. Finally, a second dialog must start in the folder of the last file, and a bare name must gain its suffix.